Importing FreeMind or Freeplane maps mangles rich-text topics. Pretty-printed HTML, a blank inside its own element such as `<span> </span>`, and HTML named references like `&nbsp;`, `&mdash;` or `&eacute;` do not come through as the text the author wrote. Importing a topic in such a map should give the visible text: words joined by single blanks, no-break spaces as plain spaces, known references decoded, unknown ones kept as written, and paragraphs on separate lines. That text must also survive a save and a re-export. When a deeply nested file is refused, the user should learn why.

Freeplane writes the rich text of a topic as indented HTML inside `richcontent`, and people editing FreeMind files by hand use HTML's named references. The importer reads this as XML. It probably discards text that is only whitespace, which loses the single blank in `<span> </span>` or `<i> </i>` between two words. It probably also does not know references like `&nbsp;` or `&hellip;`, so it either garbles them or fails on them. I want the import to keep the sentence as a browser would show it.

The rules need care. Indentation and line ends from pretty printing, including an empty `head`, must not become text. So "object<span> </span>Hi" inside an indented `<p>` should give exactly "object Hi". A no-break space is a deliberate blank and must not collapse, so two `&nbsp;` stay two spaces. `&#160;` and `&nbsp;` in a plain TEXT attribute also become ordinary spaces. `&amp;`, `&lt;` and `&gt;` decode to their characters. A reference the importer does not know, like `&unknown;`, stays literally as written instead of failing the file. Separate `<p>` elements join with a newline. Keeping unknown references as written loses less than dropping them or refusing the whole map.

A test should use a file with a Freeplane version header and topics covering each of these cases, plus a left-side topic whose TEXT attribute holds both kinds of no-break space. It should assert the whole shape and that there are four topics. The same shape must also hold after a native round trip and after exporting to FreeMind and importing again. That catches an exporter that fails to escape `&` and `<` in the decoded text.

Depth is also being tightened elsewhere: inserts and moves refuse to go past MAX_TOPIC_DEPTH, and the MPX and outline importers attach level jumps to the deepest existing level. For FreeMind, the existing nested-file test checks that nothing is imported. It should also check the reported status. At exactly one level past MAX_TOPIC_DEPTH the file parses, so the status should be TooDeep. Deeper files exceed the parser's own bound and should report ReadFailed. I pin both cases inside the existing depth loop.